The print-to-PDF benchmark only checks that the print call reports success. A run where no widget is painted, or where no file is written, still counts as a valid measurement, and a PDF left over from an earlier iteration can hide a failed one. Each timed print should be confirmed to paint widgets and write a fresh file, and the benchmark should stop with an error when a print does not.

Right now printIntoPdf calls printWindowOn on each iteration and skips with an error only when that call returns false. Nothing checks that the window's widgets were painted or that the output file exists after that run. The output path is the same on every iteration, so a file from an earlier run would make an existence check pass even when the current print wrote nothing. My fix is to remove the file with the timing paused before each print. Before the loop, I install the shared PaintCounter, which now lives in a common bench header and is no longer private to the tick benchmark, as an application event filter. I require its paint count to rise and the file to exist after the print.

The checks go through the shared holds helper, the same one the other benchmarks now use. On failure the loop breaks and no longer returns, so the filter is always removed and the pdf_bytes and printer_dpi counters are still set afterwards. The removal and the paint snapshot stay outside the timed region, so the figure does not measure them. To test it I would check that a normal run passes, and that a print which paints nothing or writes no file stops the benchmark with the error message.